When FTPS is required through the environment but the FTP server only speaks plain FTP, a refresh run with an argument should fail clearly. Today there is no end-to-end check that the log line and standard error name the refused AUTH TLS and that the exit code is one. Users need to see why the upload did not happen.

The end-to-end test AFailingRefreshWithAnArgumentSaysWhyAndEndsWithOne runs a table of environment changes. Each case removes backup/ParceloLog.txt, runs a refresh, and expects a given fragment in the log and on standard error. Right now there are two cases: a wrong PARCELO_FTP_PASSWORD, where the server's ": 530 " reply should appear, and a closed port, where the client's ": 10061:Connection refused" should appear. Nothing covers the case where TLS is demanded and the test server does not offer it.

I will add a third case that sets PARCELO_FTP_TLS to "yes" against the plain loopback server. It expects ": TLS: 127.0.0.1 refused AUTH TLS: 5", meaning the host appears and a 5xx reply follows. I match only the leading "5" because the exact code the test server sends still needs a check. The client must treat that refusal as a failure. It must not fall back to plain FTP. The message format also has to match what the TLS path reports, so that code needs a look. I will widen the comment above the test to name this third reason.